The command line now takes /extcase= to set the letter case of file extensions, but a value the program does not know is passed over without a word. The run then goes ahead with the extension case it already had, so a typo such as /extcase=lowr renames files in a way nobody asked for. Before anything is renamed, the argument check should stop the run on an unknown /extcase value. It should say which key and value were wrong and list the accepted values (unchanged, lower, upper). An empty value should still be allowed.

Right now FindArgumentFault goes through each argument. It skips anything IsCommandLineName recognises, and anything that names an existing file or folder. Everything else becomes kUnknownSwitch or kFileNotFound. A key such as /extcase=lowr passes as a known command-line name, so the check never looks at its value. When ApplyCommandLineKeys then applies the keys, ExtCaseModeFromText returns nullopt and options.extCase is left untouched. The run goes ahead quietly. That is the same failure the header comment warns about for a mistyped /dryrun.

kChoiceKeys pairs each restricted key with the values it accepts. I'll add a BadValueOf check that reads each of those keys out of the single argument with FindSwitchValue and compares the value using EqualIgnoringAsciiCase. That is the same comparison the parser uses, so the check and the parser agree on which values count. The check has to run before the IsCommandLineName test, or the known key would be skipped. An empty value is allowed through, because the parser also ignores an empty value.

The fault carries the key and the value as it was read. FaultLines gains a kBadValue branch that prints "Unknown value for /%s: %s" and then "Choose one of: %s". ChoicesOf builds the list from the same table, so the message cannot drift from the accepted values. Tests should pin down these cases:
- /extcase=lowr gives kBadValue with key "extcase" and value "lowr".
- /extcase=LOWER passes.
- /extcase= passes.
- The two lines of text are exact, including the choices listed in the order of kExtCaseValues.

I still need to check that FindSwitchValue matches key prefixes and case the same way the rest of the parser does, so the check reads exactly what the run will read.